The tests can only frame the torus on screen: the code that projects world points through a perspective view and takes their bounding pixel rectangle is written out inline for the torus's bounding-box corners. Other tests, such as ones about the four boxes the program places, need the same framing for their own points. It should be shared and usable for any set of world points, with the torus test behaving as before.

Today torusScreenRect loops over the eight corners at ±TORUS_REACH. It projects each corner with view.project, skips any corner that fails to project, and tracks the min and max of x and y. It then floors the left and top, ceils the right and bottom, and widens the result by margin. I want that logic as a general screenRect(view, points, margin) in the screen helpers, declared in the header beside wholeCapture, so box checks can reuse it. The torus function then only builds its corner list and calls the helper. A second hand-written copy for the boxes would be the obvious alternative, but two copies would drift apart.

The helper needs <limits> for the sentinel starting values and the header needs <vector>. One edge case: if no point projects, the sentinels never get replaced and the rectangle is nonsense. That is the same as the current behaviour, but it probably needs a look. A test should check that the torus rectangle is unchanged and that a known point set gives the expected bounds with the margin applied.